When an alert mail cannot be sent, for example because the mail server is unreachable, the alert is simply lost. The status line says the send failed and nothing else happens. Failed alert mails should be kept on disk and sent later, so a short outage no longer silently drops warnings. The user should also see how many mails are still waiting. After a failed send, the status text should end with " 未送信 1 件" (with the actual count), and the tray icon tooltip should read "zkQuorvane 未送信 N 件". When nothing is waiting, both show no count.

Today the main-window tests use a FakeSender whose Send takes only the AlertMail and returns a bool. The harness builds MonitorPorts from the clock, boxes, settings file, log choice, rules file, accounts, zone, tables, sender and service check. The cycle test for one matched record expects the failure status to be exactly "メール送信に失敗しました。[2026/12/8 10:05:00]". A mail that fails goes nowhere, which is the gap I am closing.

The monitor now delivers through a kept-mail store. It stamps each message through the sender before composing it, so it can be written to disk and resent byte for byte. So AlertSender grows a Stamp call, and Send receives the kept message and returns a SendResult. The test fakes have to follow the new interface. My FakeSender stamps a fixed moment, 2026/12/8 10:00:00, with a 540-minute offset, host "HOST" and a rising sequence number. It keeps the existing bool result knob and maps it to Sent or ConnectFailed. That keeps the test's sent/failed loop as it is, and I don't need to rewrite every case around the enum. The harness gets a real file-backed outbox inside the scratch folder, under "outbox", and passes it as the last MonitorPorts member. I use the real store rather than a fake because the count on screen should come from what was actually written.

The tray is owned by the main window, so its view interface needs a way to set the tooltip. FakeView records the tip, starting from kAppTitle, so the test can read it back. In the real view this probably only touches the tray's tooltip text, which still needs a look when I wire it up.

The test should pin both branches. On success, the status has no suffix and the tray tip is the plain title. On failure, the status gains " 未送信 1 件" and the tip becomes "zkQuorvane 未送信 1 件". A zero count must add nothing, since the text helper returns empty for zero. The monitor tests separately cover a restart over the same outbox, write failures, and later delivery of kept mails.